The virtual-device transports time their device model's heartbeats and tick deadlines with wall-clock milliseconds. When the system clock is stepped, for example by NTP or by a manual change, deadlines jump, and heartbeats stall or fire in bursts. Timing should follow elapsed time and ignore calendar adjustments.

Right now the kernel node transport calls aTime_GetMSTicks() when the pty connection opens and on every pass of run(). It feeds that value to model_.connectionOpened and model_.tick, and tick's return value sets the poll timeout. The aTime test expects aTime_GetMSTicks to return more than 1700000000000, so it is milliseconds since the epoch, a wall clock. A backward clock step makes tick think nothing is due. A forward step makes everything look overdue. The same clock also drives DeviceModel's uptime.

I'll add a companion reader on CLOCK_MONOTONIC and switch only the interval users to it: this transport, the USB and TCP tick loops, and DeviceModel's startMs_ and uptimeMs. That uptime subtraction needs a monotonic clock or it can underflow. I won't redefine aTime_GetMSTicks itself, because callers and the test rely on epoch semantics. The test should keep the epoch check on the old call and measure the 20 ms sleep with the monotonic one.